Several test files each define their own copy of an alert sink that records shown alerts and answers with the default button. Two of them also support scripted button answers for modal alerts. This duplication is error-prone, and tests should share a single recording alert helper.

Right now this test file declares its own RecordingAlerts, an IAlertSink whose ShowAlert pushes the request onto `shown` and returns `request.defaultButton`. The same class appears in several other test files, sometimes under the name Alerts. The panel and worker tests have a richer variant. It keeps a deque of `answers` that it matches by button text against modal alerts, and it raises ADD_FAILURE when no button has that text. I want one shared class in the test support area, in the `qltest` namespace, that covers both behaviours.

In each file I plan to replace the local class with a using-alias (RecordingAlerts or Alerts) so the test bodies stay as they are. The plain users never fill `answers`, so they probably still get the default button. A test should pin down three things: the default button is returned when no answer is queued, a queued answer selects the matching 1-based button, and an unmatched answer reports a failure.